Browsing has become a catch-all. Besides what the user is looking at in the library, it holds the identify sheet's visibility, the pending image dropped for identification, and the other prompt and sheet flags. Those prompt concerns should live in a state object of their own, so Browsing keeps only the user's browsing choices. The identify session should keep receiving dropped images exactly as it does now.

Today IdentifySession connects to Browsing::pendingIdentifyImageChanged. In takePendingImage it reads browsing().pendingIdentifyImage(), clears it with setPendingIdentifyImage(std::nullopt), and then analyzes the image. Browsing is being narrowed to the user's choices. The show-identify flag, the pending identify image, the tag-prompt families and the smart-prompt visibility are coming out of it and going into a Prompts object that AppState exposes through prompts(). So in this file I only need to include the Prompts header, aim the connection at Prompts::pendingIdentifyImageChanged, and use prompts() for the read and the clear. The flow stays the same.

I keep the order of "read, clear, then analyze". Clearing emits the change signal again. That re-enters takePendingImage, which finds nothing and returns. Moving the setter probably keeps the cacheKey comparison, so setting the same image twice does not re-fire, but I should check that in Prompts. DetailArea, which writes the image and opens the sheet, has to switch to prompts() as well. The existing test should now set the image through prompts(). It should assert that appear() consumes the image and leaves pendingIdentifyImage empty, and that the session starts working.